The utils API header and its neighbouring sources don't follow the project's formatting style. Access specifiers sit flush left, and some declarations wrap before the column limit. Bring them into line so formatter runs stop producing noise and real changes stay easy to review.

The CUtilsAPI header has its public and private labels at column zero. The rest of the code base's style wants access specifiers indented two spaces inside the class. ConfigGetSubValueNameList also breaks its parameter list after the subKey argument, but StringList& list still fits on the first line within the column limit. The other sources have the same drift. CVaultStore has unindented specifiers, the config file source has misordered includes and one-line function bodies, and several WriteLog calls and wrapped signatures are packed differently than the formatter would pack them.

I'm treating this as a purely mechanical reformat with no change to semantics. I won't touch signatures, names or comments, only whitespace, line breaks and include order. Applying the formatter across all affected files at once beats hand-editing, because it keeps every file consistent. No new behaviour needs testing. What matters is that the build still succeeds and the existing tests pass unchanged, and that a second formatter run produces no further edits.